On Windows, help rendering breaks in two ways. A source name given with a drive letter, such as C:\help\a.md, is treated as relative and gets the temporary folder put in front of it. Also, help on Windows opens in the user's browser and returns at once, so the renderer cannot delete the temporary folder while the browser still needs md.html. The caller should be able to take over that folder.

Today ConvertToHtml treats the source name as its own path only when its first character is kSep. On Linux that covers "/a.md". On Windows kSep is a backslash, so a forward-slash root or a drive-letter path like "C:\help\a.md" falls through and gets FTempDirectory prepended, which points at a file that does not exist. I'll move that test into a small helper, IsRooted. It accepts a leading '/' or kSep. Under `if constexpr (kSep == '\\')` it also accepts a letter followed by ':'. I fold the letter to lower case with `| 0x20` and range-check it so digits and other characters don't count. The check on size ≥ 2 keeps the second character from being read past the end of a one-character name. An empty name is never rooted.

The destructor currently calls RemoveAll(FTempDirectory) unconditionally. The viewer may now hand md.html to a browser and return before the browser has read it. So the header gains ReleaseTempDirectory, which exchanges the folder name for an empty string. The destructor must then skip RemoveAll when the name is empty; otherwise it might operate on "" with unclear results. Tests should pin down that drive-letter and slash names are read as given on Windows, that relative names still go under the temporary folder, and that after release the destructor leaves the folder in place.